While a backup copy finishes, the program's own saves stall. They wait on the disk behind the flush of the entire backup file, so a large backup can freeze the user's edits for a long time. The backup's final write-out should stay reliable and still report failure when the disk rejects it, but it should not hold up ordinary saves in the meantime.

When SQLite reports SQLITE_DONE, the worker started in StartWorker calls fsync on copy->Fd once for the whole file. On failure it discards the copy and fails with an SQLITE_IOERR text. A single fsync of a big copy pushes all of its dirty pages at once. Any save of the program whose commit waits for the disk then queues behind that whole flush. I want the data to go out in small pieces, so a save can slip in between them. I will add a helper that fstats the file and walks it in 8 MB ranges with sync_file_range, using WAIT_BEFORE, WRITE and WAIT_AFTER, and sleeps 2 ms between pieces. It still ends with fsync, because sync_file_range does not flush metadata or the drive cache. The helper returns false only when the fstat or that fsync fails.

If sync_file_range is unsupported on the file system, I break out and let the final fsync do the rest. So correctness never depends on it. A file of size zero skips the loop. In the same worker I also call LowerThisThreadsPriority, since that thread ends with the backup. A test should check that a failing flush still discards the copy and reports the I/O error.